Several exported calls fail silently. CVL_ToClipboard and its Rect forms, the three placed clipboard pastes, CVL_CloseAVI, CVL_SavePageToFileRGB24/RGB32, CVL_MakeThumbnail and CVL_MakeWebPic return nothing or always 0. A caller cannot tell a missed write or copy from a good one. Keep the return values exactly as they are, so existing hosts do not break. When one of these calls fails, it should leave "<CallName>: <cause>" in the last-error text, and the public header should document this for each call. A web picture asked for with an empty largest size should count as a failure.

Today the header states plainly that these calls return "always 0", or return void. The wrappers in the API layer support that: each runs its work inside guarded and throws the result away. Exceptions are caught there, but an ordinary failure never reaches the caller. make_thumbnail and make_web_picture return void, and their comment says only that they "write nothing" when the source cannot be read or the destination cannot be written. The caller has no way to find out which of these happened, or whether anything happened at all.

I don't want to change the return values. The documented "always 0" and the void returns are part of the exported C interface, and hosts probably ignore them or test against 0. Turning them into 1/0 results now would silently change what existing callers see. The project already has a last-error text with a FailureCause type in core/last_error.h. So each call will pass its engine result to report_failure along with the call's public name, and the header comment will name the exact prefix. That gives callers a message that says which call failed, and the function signatures stay the same. I still need to check how report_failure handles an empty cause. It should leave the text alone, so that success does not erase an earlier error.

The prefixes need care. The header comment says "the Rect forms likewise", so CVL_ToClipboardRect reports "ToClipboardRect" and CVL_RGBA32ToClipboardRect reports "RGBA32ToClipboardRect". The two EX2 pastes share paste_ex2, so that helper has to take the call name as an argument. Otherwise CVL_FromClipboardIntoEX2_1602 would report itself as the plain EX2 form, and the header promises its texts start with "FromClipboardIntoEX2_1602: ". The guarded tags such as "FromClipBoardIntoEX Excpt" stay as they are. They label caught exceptions, not the new failure text.

The engine functions have to return a cause as well. In the thumbnail module, make_thumbnail and make_web_picture both call a single template that reads the source, scales it and writes it. A failed read gives read_failure(src_path), and the write goes through write_picture with a line format and options, so its cause can be passed back up. JPEG quality 75 moves into the options. make_web_picture also gets a guard: a max_width or max_height of zero or less is reported as "the largest size W x H is empty" instead of being passed on to web_picture_size. to_clipboard, the rect copies, the pastes and save_page_rgb24/rgb32 must return FailureCause too, and CVL_CloseAVI needs the same wiring for a movie that cannot be completed. I still have to look at each of those implementations to confirm what causes they can produce.

While I am editing the header, I'll add to the SavePageToFileRGB24 comment that the extension includes the dot and can be in any case. That matches how the other writers are documented, and callers pass it that way. Every comment for these calls keeps "always 0" and adds the failure text, so nobody reads the change as a new return contract.

Tests should check several things. CVL_MakeThumbnail with an unreadable source returns 0 and leaves a last-error text starting "MakeThumbnail: ". CVL_MakeWebPic with a largest size of 0 x 0 leaves the "is empty" message and writes no file. CVL_FromClipboardIntoEX2_1602 fails with its own prefix rather than the EX2 one. A successful save or thumbnail does not put a new error in the text.